The settings store stays silent when something goes wrong. If the settings file cannot be read as a settings object, it is set aside or, failing that, settings quietly stay in memory only. If saving fails, nothing is recorded either. Users then lose settings with no trace of why. The store should write a diagnostic line each time it refuses a file, saying why and where the file went, and each time a save fails. Symlink following for writes should also come from the shared file-writing code rather than a private copy.

Right now DefaultsStore::State::load, on finding a file it will not accept, tries setAside and either removes stale temporaries or sets persistent to false. In neither case does it say anything. persist calls writeFileAtomically on writeTarget(file), a local helper that follows up to 40 symbolic links. The comment there says outright that nothing is logged, and fileBehind is just set from the failure. A user whose settings vanish or stop saving has nothing to go on.

I mean to compute a reason string before the set-aside attempt. When contents.kind is FileContents::Kind::read, the file was read fine but is "not a settings object". Otherwise the reason is contents.problem. Then I log through LUMRA_LOG under the "settings" category, using fmt::format for each branch. On success the line names the refused file, the reason, and the set-aside filename. On failure it names the file and the reason and says settings stay in memory. In persist, a failed write logs "could not save settings: " followed by the failure text. The retry-on-next-write behaviour is unchanged. This file needs the DiagnosticLog include. fmt::format is probably already reachable here, but that still needs a check.

The writer header now declares followedSymlinks with the same 40-link limit. I drop the private writeTarget and call that instead, so there is one definition of symlink following. The writer keeps its writeFileAtomically(path, bytes, mode) signature, so the call stays the same apart from the target. Tests should pin the reason text for a readable non-object file versus an unreadable one. They should also cover the set-aside and in-memory log lines, the log on a failed save, and saving through a symlink so that the link stays and its target is replaced.